The skinned memo repeats, word for word, the skinned edit's logic for taking its colour and font colour from the skin section (hot or normal) and for redrawing its window frame. Any fix to one can quietly miss the other. Both text fields should share one behaviour for section colours and frame repaints, with no visible change for users.

Right now TsMemo::ApplySectionColours does the same as TsEdit's version. It returns when the control is not skinned or painting is suspended. Otherwise it reads the section's TsGeneralData, picks HotColor/HotFontColor[0] or Color/FontColor[0] depending on IsHot, and sets Color and the font colour unless CustomColor or CustomFont is set. RepaintFrame is also copied: it bails when there is no handle, the control is loading, or the window is invisible, and otherwise calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOERASE. I will move both bodies into free functions declared next to TsEdit, ApplyEditColours(TWinControl&, TsCommonData&) and RepaintEditFrame(TWinControl&). The memo then includes the edit header and forwards to them.

I am using free functions over a shared base class because TsEdit and TsMemo derive from different toolkit classes. The helpers need only the TWinControl and the skin data. One subtle point: the shared version checks data.IsSkinned() where the memo checked its own Skinned(). I should confirm those two agree for the memo. A test should pin down four cases: hot and normal colours are applied, custom colour and font are left alone, nothing changes while painting is suspended, and no frame repaint happens before the handle exists or while the memo is hidden.